The two recursive walks behind the web client's dictionary-key conversion and NaN cleaning each carry their own copy of the dict and list traversal. They are nearly identical, differing only in what happens to keys, to plain values, and in how the patched method is called back. Any fix to traversal, tracking or subclass handling has to be made twice, and the two copies can drift apart. I want a single traversal serving both operations, with results, recursion error messages and calls to a patched WebClient method staying exactly as they are today.

Today `convert_keys`/`convert_value` and `clean`/`clean_value` repeat the same skeleton. Each has a dict branch that installs a `RecursionGuard`, builds the output dict, holds it in `w.built`, and either iterates exact dicts with `DictItems` or calls `items()` on subclasses while clearing `w.still_ours`. Each also has a list branch that sends exact lists to `map_list` and appends item by item for subclasses. Their value helpers first ask `recursion_target(w)` whether the WebClient method has been replaced, and call it if so. The real differences are small. Conversion runs keys through `convert_key`, leaves non-container values alone, reuses a `Walk::Shape` for exact dicts when the converter is the snake function, and calls the target with `(value, w.conv)`. Cleaning keeps keys, maps NaN floats to None, never uses shapes, and calls the target with the value alone.

Because the skeleton is copied, the two walks can already diverge. The shape reuse exists only in the conversion copy, and any change to the tracking logic has to be made in both places. I want one `walk` and one `walk_value`, parameterised by the parts that differ.

I could pass a runtime flag or a set of function pointers. That would mean a branch or an indirect call for every key and value on a hot path. A small policy type as a template parameter keeps each step inlined and keeps the two instantiations as fast as the separate functions are now. It also fits `map_list`, which already takes a step function: `walk_value<Step>` can be passed to it directly, just as `convert_value` and `clean_value` are. Each policy supplies `kWhile` for the guard message, `recurse`, `key`, `leaf` and `shape`. For cleaning, `shape` returns nullptr, so its dict starts from `PyDict_New()` as it does now, and the shape-remembering block is skipped.

The edge cases need care. The old `clean` tested for a float before it looked for a dict or list, so a bare NaN at the top level became None. In the shared walk the container checks come first, and anything else falls through to `Step::leaf`, which does the same NaN test. Since no object can be both a float and a dict or list, the top-level result stays the same. NaN detection for float subclasses still goes through `is_nan` and numpy. For conversion, `leaf` returns the object unchanged, which is what both old fall-through paths did. The guard messages " while converting dictionary keys" and " while cleaning NaN values" have to carry over word for word through `kWhile`. When the WebClient method is patched, the recursion must still call it with two arguments for conversion and one for cleaning.

Beyond this, `convert_dict_keys` and `clean_nan` should call `walk<ConvertKeys>` and `walk<CleanNan>` inside `run_walk`, and the section comment should describe one walk rather than two. The forward declarations of `convert_keys` and `clean` go away. The shape comment belongs with the conversion policy's `shape`, since that is where the choice is made. I should check that `map_list`'s step parameter type accepts a template function instantiation.

The tests should confirm that nothing changes for either operation. Nested dicts and lists should convert and clean exactly as before. That includes dict and list subclasses going through the `items()` and append paths, and repeated records of one shape producing equal dicts. A NaN should become None at the top level, in a list, and in a dict value, while NaN keys are left untouched. Deep nesting should raise with each operation's own message. A replaced WebClient method should receive `(value, conv)` or `(value)` as appropriate.